After a failed COMMIT, the connection stays in its error state. That failure is posted again on every later report, and later statements cannot proceed normally, even though the libpq connection is still fine. The failure should be reported exactly once, and later work should then run on the same connection.

ReportRemoteError takes its label from the statement's status first and falls back to the connection's status. When a label is found, it bars the pool, builds the text and posts it to the statement slot or the connection slot. Nothing clears `server->status` afterwards. So a connection-level error, such as the one EndTransaction now sets for a failed or rolled-back COMMIT, stays in `ZEPQ_CONNSTATUS_ERROR_LIBPQ` and is found again on the next report. I don't want to clear the status inside Commit itself, because then the failure would never reach the application. Clearing it right after posting keeps the one report.

I reset it to OK only under three conditions. The label must have come from the connection, not from a statement, so a flag records where it came from. `server->message` must be empty. And ZePQconn_Usable must say libpq is still CONNECTION_OK, so a genuinely broken connection keeps reporting. `poolBarred` is still set. Tests should pin down three things: a second report after a failed commit posts nothing; a following insert and commit succeed; and the ROLLBACK-answered COMMIT text appears once.